The engine ignores touch screens. A finger should move the pointer, a quick tap should be a left press at that spot, a two-finger tap a right press, and a two-finger drag up or down should turn the wheel. Without this, the game cannot be played on a touch device.

We also cannot reproduce an input problem from a run. `--record FILE` should write every frame's input to a file, and `--replay FILE` should drive a later run from that file instead of the window system. While replaying, pads that get plugged in must still be numbered as usual.

Right now the event listener hands every SDL event straight to `hostInputHandleEvent`, and nothing there reacts to finger events. `loadTouchLibrary` is empty. The only trace of touch is that wheel events whose `which` is `SDL_TOUCH_MOUSEID` get dropped. The model has three feeding points: `hostInputKey`, `hostInputPointer` and `hostInputWheel`. Nothing outside this file can see what passes through them, and nothing can stop window-system events from reaching the model.

For touch I want a small gesture tracker in this file rather than relying on SDL's mouse events made from touches. Those events cannot express a two-finger tap as a right press or a two-finger drag as the wheel. So turning touch on sets `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0", which avoids getting every touch twice. The tracker keeps:
- the fingers down now and the most fingers down at once;
- the start time and start position;
- the largest travel from the start;
- the wheel remainder not yet turned into notches;
- a flag saying the gesture has scrolled.

On finger up, once the count reaches zero, it checks for a tap. A tap means no more than `tapMillis` (250) since the start, travel below `tapTravel` (2 % of the window, since SDL finger coordinates are normalised), and no scrolling. A tap becomes a press and release of left, or of right if two or more fingers were ever down. A tap count is kept so the frame step can trace it.

The pointer follows the finger only while exactly one finger has ever been down. That stops a second finger from dragging the pointer around. While two or more fingers are down, each motion event adds `dy` divided by the finger count. The fingers together therefore move the wheel once, not twice. Every tenth of the window height gives one notch of `hostWheelNotch`; dragging down is positive. Finger positions are normalised, so the pointer needs the window size. When SDL video is not up or the window ID is unknown (headless runs, tests), I fall back to a square of `hostTouchFallbackSide`.

Edge cases need care:
- Decrementing the finger count must not go below zero, in case an up arrives without its down.
- The timestamp difference is unsigned.
- The gesture state must be cleared both in `hostInputReset` and when touch is switched on or off, so a half-finished gesture cannot leak into the next one.
- Finger events only reach the tracker when touch is on, and `loadTouchLibrary` becomes the place that switches it on.

For recording I put an observer hook inside the three feeding functions instead of at the SDL event level. That way touch-made presses, scripted input and pads fed through `hostInputKey` are recorded exactly as the model sees them. A recording taken at the raw event level would miss the derived changes. In `hostInputKey` the hook fires after the code bounds check, so only codes the model accepts get recorded.

Replay needs the window system muted without losing pad hot-plugging. When listening is off, the listener passes events only to `hostPadsEvent`, so pads keep their numbers.

Elsewhere:
- The header declares the touch switch, the observer type and the listen switch.
- `enumerateJoysticks` returns an error when recording cannot start.
- The frame step feeds replayed input and records each frame.
- The options learn `--record` and `--replay`.

Tests should check these cases:
- A short still tap counts as one left press.
- A two-finger tap gives a right press.
- A tap slower than 250 ms, or one that moved 2 % or more, gives nothing.
- A two-finger drag of a tenth of the height gives exactly one notch, and no tap afterwards.
- Touch positions in an unknown window scale by the fallback side.
- The observer sees key, pointer and wheel changes.
- With listening off, keyboard events no longer change the model but pad events still get through.